The exporter works out ahead of time which bones and animations each planned skeleton will hold, but the naming rules live only inside that planning step, and the result comes back in a type private to the mesh exporter. Other parts of the export need the same names for the same skeleton: anything that compares a planned skeleton with one already written to disk, for example. Today each part would have to follow the rules on its own and could drift. I want one shared way to name a skeleton's bones and animations, so every part of the export reports the same names for a skeleton.

Today PlannedSkeletonContents walks the link candidates. For the first mesh of each skeleton name that is not left out, it plans the skeleton through PlanSkeleton and fills a MeshExporter::SkeletonContents in place. Each bone is named from its node, or from its host when the bone has no node, and passed through FitForXml. The animations come from CollectMeshAnimations over the skin's Max modifier and the candidate node, sampled at the skeleton interval, and each clip name is passed through FitForXml too. That logic is tied to the candidate loop and to a struct nested in MeshExporter, so nothing else can ask "what would this skeleton be called inside" without copying it.

I will lift the body into a free function, NamesOfSkeleton. It takes the building node, its skin, the bones, the host interface and the sample interval, and returns the SkeletonNames type from SkeletonOnDisk.h, which the on-disk side probably already uses to hold a bone list and an animation list. The function does not take a candidate or a SharedSkeleton. It takes just what the naming reads, so a caller that has built or loaded bones some other way can use it too. Dropping the nested SkeletonContents and returning SkeletonNames from PlannedSkeletonContents gives planning and the on-disk comparison one type. The alternative is to keep both structs with a conversion between them, and that only gives the two a way to drift apart.

The behaviour must not change. Bones keep their numbered order, the node-or-host fallback stays, and the animation list still comes from the builder's own note track with a fresh ClipNotes each call. The declaration goes in the exporter header with a comment saying the animations are the note track's. That sentence moves off PlannedSkeletonContents, whose comment now covers only which mesh builds the skeleton and that it holds the bones of every later mesh it serves. The header also needs to include SkeletonOnDisk.h. Any callers of MeshExporter::SkeletonContents still need a look, so they can switch to SkeletonNames.

Tests should pin down that the planned names are unchanged: bones in order, XML-fitted names, the host name for nodeless bones, and clip names from the builder's note track. The existing on-disk engine cases should pass as they are, since they compare these names against skeletons already written.